The exchange between a manual posting and the receipt dialog FrmBaixaCaixa is keyed by a bare form-name string. The request and answer types are named separately at every call through Forms::entregaPedido, tomaPedido and entregaResposta. A typo in the name or a mismatched type only shows up at run time. The dialog's name and its request and answer types should be declared once, beside the structs, so every caller and test refers to that single declaration.

Today the receipt header declares PedidoRecibo and RespostaRecibo, and its comments point callers to Forms::entregaPedido and Forms::entregaResposta in core/Entrega.h. FrmBaixaCaixa reads its request with Forms::tomaPedido<PedidoRecibo>(QStringLiteral("FrmBaixaCaixa")) and answers the same way. FrmBaixaManual builds the same literal and calls PerguntaAoDialogo<RespostaRecibo>, and the tests repeat it too. Nothing ties the string to the two types, so each site can drift on its own.

I'll add one inline constexpr Dialogo<PedidoRecibo, RespostaRecibo> named DialogoRecibo, built with "FrmBaixaCaixa", in this header. It needs to include core/Dialogo.h, and I'll rewrite the comments to point there instead of Entrega. The other dialog headers are getting the same treatment: DialogoVencimentos, and DialogoDesmembramento, which has only a request type. The form switches to TomaPedido and Responde. FrmBaixaManual switches to Pergunta and checks Forms::registrado(DialogoRecibo.nomeForm()). The simulated form uses TomaPedido and Responde, and the tests use Entrega::deixaPedido, tomaResposta and descartaResposta with the descriptor.

The tests should still show two things. Clicking &OK answers with the amount after the discount and the means "DI". Closing the dialog any other way hands nothing back.